vokasim's exit statuses run the opposite way to vokatool's and to common practice. A bad command line exits 1 and a file that cannot be written exits 2. Its messages also do not say why creating or writing the output failed. Scripts that drive both tools need one meaning for each status: 2 for a wrong command line, 1 for a file failure. The error text should also give the system's reason.

Today main returns 1 when option parsing fails or when Sim_run_prepare rejects the options. It returns 2 when fopen of the output fails, or when Sim_run_all or the final fflush/fclose reports an error. The messages are just "cannot create X" and "write error on X". vokatool now documents 1 for a failure and 2 for a wrong command line, so vokasim should use the same convention. I'll swap the two codes. A parse result of 1 is --help (and --version, which the option parser now accepts), and it stays status 0. I'll also append strerror(errno) to both file messages, which needs <cerrno>, and reword the write one to "cannot write X: reason" so it matches the create one. The header comment has to describe the new mapping.

One caveat is errno after the write path. If Sim_run_all fails and fclose then succeeds, errno may be stale or unrelated, so the reason could be imprecise. It is still better than nothing, and fclose failing usually sets it. For stdout ("-"), fopen is never called, so only the write branch applies there. Tests should pin these cases: an unknown option exits 2; an invalid combination rejected by Sim_run_prepare exits 2; --help and --version exit 0; an output path in a missing directory exits 1 with "cannot create" plus a reason on stderr. Any existing tests or docs that expect the old codes need updating.